A scene keeps its nodes only in a flat list, so anything that needs the nodes in a given area, such as picking or drawing only what is on screen, has to walk every node. Each node should be findable by its drawn area: querying a rectangle should return the nodes whose drawn box meets it. Node boxes should follow how things are drawn: a centred picture or zone of odd width sits one pixel further right than left. This matters because scenes can be large, and per-frame area work should not grow with the whole node count.

Right now Scene::InsertNewObject only sets the node's m_uiIndex to the current count and appends it to m_lNodes. A SceneNode holds its renderer object as an untyped m_pObject keyed by m_eType, and nothing on the node reports where that object sits. So there is no box to index and no index to put it in. Any area question is a full list scan.

I will give SceneNode two box accessors. GetObjectBox is the box without parallax: for pictures and zones, the quad's width and height times its scale, shifted left and up when the quad is centred. For sprites it is the sprite's box, for text the layout box, and for other kinds a zero box. GetDrawBox is the box as drawn: the quad's draw rectangle with parallax applied, or the sprite's draw box, and otherwise the object box. The tree should carry the draw box, since area queries are about what is on screen. For centred quads I cut the half extent to a whole pixel, so a width of 5 puts 2 pixels left of the position and 3 right. I also add scale getters that return the quad's scale and fall back to 1 for kinds without one.

For the index I add a c2DTree member to Scene. InsertNewObject builds a leaf holding the draw box and inserts it. I could keep a side map from leaf to node, but the leaf has a spare slot: m_apChild[0] stays null to mark it as a leaf, and m_apChild[1] points back to the node. The node also keeps m_pLeaf, initialised to null in the constructor, so later updates can find its leaf. The tree owns and frees the leaves, and the destructor comment should say so. Whether nodes that move or get removed refresh their leaf still needs a look.

The test should load two boxes and a text, then pin down the centred-box rounding on the odd width. It should check that every node has a leaf whose back pointer is that node. A query over 0..100 should return exactly nodes 0 and 2, leaving out the far box.